Some test sources no longer match the project's formatter output, so a formatting check flags them and anyone who runs the formatter gets unrelated noise. The tests should be made to match the formatter exactly, and what each test checks must not change.

In the file-copy test, the expectation that copying to a path inside a missing directory returns MDLERR_CANNOTOPENFILE sits on one line. That line runs past the configured column limit, and nearby lines probably fit only because they are shorter. I plan to break that call the way the formatter would: keep the call on the first line and put the expected constant on the next line, aligned under the opening parenthesis. I will not shorten the line with a temporary variable or turn formatting off for this block. Both would set the code apart from what the tool produces, and the next formatter run would drift from it again.

The same cleanup reaches the loader, views and system tests. In those files the formatter also joins lines that now fit, such as the display-journal expectation, so I should run the tool rather than wrap by hand. Nothing about behaviour changes. The proof is that the formatter in check mode leaves these files alone and every assertion keeps its meaning.